The command-line address-book commands report failures unevenly. When a sync or discovery step fails, the message comes from a separately passed-in wording callback instead of the same translated text the rest of the command uses. When a password cannot be stored or read, the raw internal detail is printed untranslated. A missing password during sync does not say which server was involved. The commands should produce fully translated, consistent messages that name the server for a missing password. They should also stop re-checking a certificate fingerprint that has already been validated before it arrives.

Right now RunAddAddressBook and RunSync both take a SyncWords callable and pass every SyncProblem through words(problem) to get a message. Most other messages in these functions already go through Say with the PluralTranslator, so the sync wording is a second translation path that callers have to build and thread through. Password failures are worse: when keeping a password fails, RunAddAddressBook prints kept.detail verbatim inside an otherwise translated sentence. In RunSync, a failed ReadPassword just copies password.detail into a NoPassword problem.

I want one way of turning problems into text, driven by the same translator. So I drop the SyncWords parameter from both functions and render sync problems with SyncProblemText(problem, say) and password results with PasswordProblemText(result, say). The translated message then depends only on the problem and the translator, and both commands get the same wording. Every caller of RunAddAddressBook and RunSync has to change with the new signatures; they probably sit in the argument dispatch code, and I need to update them there.

For the missing-password case in RunSync, I build the BookOutcome up front from path, copy.url and copy.displayName. I then overwrite it with SyncBook's result only when the password is found. That way the NoPassword branch no longer reassigns the whole struct. On that branch I also fill problem.server by asking a DavClient made from the copy's URL for its Server(), so the stored lastError and the printed text can name the host. The printed reason combines the sync problem's text with the password problem's text, joined by ": ". The stored problem still keeps password.detail, because UpdateCopy records it as lastError and other code may read it. Constructing a DavClient only to derive the server name is a little heavy. But it reuses whatever URL interpretation the client already does, instead of parsing the URL a second way here.

The fingerprint check is a separate cleanup. RunAddAddressBook currently normalizes the certificate with NormalFingerprint and fails with a "not a SHA-256 fingerprint" message when the text is non-empty but does not normalize. I plan to pass the certificate straight into DavLogin and remove NormalFingerprint from the DAV client code, along with its declaration and the <cctype> include it needed. This is only correct if the value already arrives in the lower-case hex form that DavLogin::certificate documents. Before removing the check, I need to confirm that argument parsing, or whichever caller now owns it, rejects malformed fingerprints with an equivalent message. Otherwise a bad fingerprint would reach the client silently.

Edge cases: a found password with a successful sync must still leave why unused and fall through to the report branch. A found password whose sync fails must print only the sync text, without a stray ": ". An empty certificate must still mean no extra trust. If the copy's URL is malformed, the derived server may be empty, and the message should still read sensibly.

Tests should pin down several things. A missing password yields a NoPassword lastError whose server matches the book's host, and the printed line contains both the translated sync and password texts. A failure to keep a password prints translated text rather than the raw detail. Add-address-book discovery failures print the same text SyncProblemText gives. Finally, a malformed fingerprint is still rejected wherever that check now lives.